When pkcheck denies an authorization with exit status 1, we are supposed to report "canceled" if the user dismissed the authentication dialog, and "denied" otherwise. Today a dismissed dialog is reported as a plain denial, because pkcheck writes the detail key in an escaped form that our check does not recognize. Callers need to be able to tell a user cancellation apart from a real refusal. The unescaped spelling should keep working too.

In statusFromPkcheck, exit code 1 is treated as "not authorized". To tell a dismissal from a refusal, the code prepends a newline to standardOutput and searches for "\npolkit.dismissed=true". That anchors the match at the start of a KEY=VALUE line. pkcheck, however, escapes every byte in a key that is outside [A-Za-z0-9_] as octal, so the dot comes out as the four characters backslash, 5, 6. The literal-dot pattern therefore never matches real output, and a dismissed dialog falls through to AuthorizationStatus::denied.

I'll look for both spellings: "\npolkit\\56dismissed=true" in C++ source, meaning a literal backslash followed by "56", and the existing dotted form. The dotted form covers any pkcheck that doesn't escape, and any fake pkcheck in tests that still prints it. I'll build the newline-prefixed string once, in an if-with-initializer, so the two searches share it. I'm not adding a general octal unescaper for keys. We only care about one key, and a full key=value parser is more than this needs. The newline anchor still keeps a key that merely ends in this text from matching. The comment should state the escaping rule so nobody "simplifies" the pattern back. The argv reflow in copyRights is formatting only.

Tests should use a stub pkcheck that exits 1, covering these cases:
- printing "polkit\56dismissed=true" gives canceled;
- printing "polkit.dismissed=true" gives canceled;
- printing other details, or "dismissed=false", gives denied;
- the key appearing on a later line still matches;
- the text in the middle of a line does not match.